Building the description text for STM data events is slow when many rows are described, because each part of the line goes into the output string separately. The description should be built with less per-row overhead, and the text must stay exactly as it is now.

Today appendDescription on STMDataEventImpl makes seven or eight separate appends to out: the "0x" prefix, zero-padded hex of m_Data, the decimal value, the size, and the optional marker suffix. Every row pays for all of these calls into std::string, each with its own capacity check and possible growth. The cheaper approach is to write the whole line into a stack buffer with pointer-returning helpers (putText, putHexPadded, putDecimal) and then call out.append once. Reserving on out would not remove the per-call overhead, so I prefer the local buffer.

The buffer size is the one edge case. The pad width is m_Size / 4 once m_Size is at least 8, so an oversized size such as 255 bits gives 63 hex digits. The buffer has to cover that plus two decimals and the fixed text, and 160 chars leaves room. A test should check putHexPadded against printf's %0*llx across values and widths, including widths beyond 16 and past 63. It should also check that appendHexPadded still matches.